In the main window, the only way to play a recording from the table is to double-click its row. The keyboard cannot start playback: pressing Enter on a selected row does nothing. The row's context menu has no Play entry either. The player's keyboard controls are also hard to find, because no menu lists them with their keys. I want Enter on the table to play the current row, and a Play entry at the top of the row menu. I also want a Playback menu that lists Play and every player control together with its shortcut. Enter typed in a text field, such as the folder box, must still belong to that field and must not start playback.

Today a row plays only through the table's cellDoubleClicked handler. The existing test doubleClickPlaysTheSelectedRow covers that path, and nothing covers the keyboard. The player widget is getting keyboard actions that it exposes through keyboardActions(), with a null entry marking each group break. It also gets a playCurrentRequested signal that fires when Space is pressed with nothing loaded. The main window needs a matching "play current row" entry point: play m_table->currentRecord() when there is one, otherwise do nothing. Both the new Play action and that signal can feed into it.

For Play I'm making a QAction that takes Return and Enter as its shortcuts. I attach it to the_table with Qt::WidgetWithChildrenShortcut context, not a window-wide context. A window-level Enter shortcut would be the obvious alternative, but it would steal Return from the recordings-folder combo's line edit, where Return confirms the typed path. Scoping the shortcut to the table keeps Enter in text fields working as before. The same action goes into m_contextActions, so it is enabled and disabled with the selection like the other row actions. It also sits first in showContextMenu, above a separator. Its tooltip names the key. The Playback menu is built from Play plus the player's keyboardActions, with separators where the list has nulls, and is inserted before the Help menu so it appears in menu order. I give the menu an object name so a test can find it.

A few edge cases need care. Enter with no current record must play nothing, which the null check on currentRecord handles. Enter right after focus moves to the table depends on the action already being enabled, so the test has to wait until the selection has reached the actions. Without an audio server playback cannot be checked, but the menus can still be inspected.

The test should check three things about the Playback menu: every non-separator entry has a shortcut, the first entry is "Play", and there are 11 entries. That is Play plus the player's 10 shortcut actions. It should open the row menu by emitting customContextMenuRequested, with a timer that reads the popup's actions and closes it, and confirm that "Play" comes first. Then, when audio outputs exist, it should press Return in the combo's line edit and check that nothing is loaded. Finally it should focus the table with row 3 current, press Return, and check that row 3's recording plays and its row is highlighted.